When the resource folder is misplaced, the sound engine's start-up preload prints one "cannot play … that sound stays silent" line per sample. That is 125 lines, and they bury the one line that says where the resources were looked for. Unplayable samples found while preloading should be reported together on a single line, naming the count and the first failure. A key pressed for an unplayable sound should still report it at once. Separately, the program should be able to set OpenAL Soft's mixing period from a config file shipped with its resources, without overriding the user's own OpenAL settings.

Today `bufferFor` decodes a path once under `cacheMutex`, caches the result, and, when the buffer ends up 0, writes "tinklewood: cannot play %s: %s; that sound stays silent" straight to stderr. `preload` runs on a worker thread at lowered priority and calls `bufferFor` for each instrument sample path in turn, until `stopping` is set. So each missing sample prints its own line. With a bad resource root, every sample is missing, and the one useful line, about where resources were searched, disappears in the flood. That search-path line probably comes from the resource lookup that runs early in start-up, before the window, GL, timers and textures are set up and the engine is created.

I want the caller to decide how failures get reported. I'll add an optional `std::string* failure` to `bufferFor`. When it is given, the decode error goes there and nothing is printed. When it is null, the current immediate message stays, so `play2D`, which handles a key press on the caller's thread, keeps naming the file at once. `play2D` passes `nullptr` for the new slot and `&channels` after it. I'm putting `failure` before `channels` because preload never needs channels, so its call stays short.

In `preload` I'll keep the first failing path and its error and count the failures. After the loop: one failure prints the existing single-file message, and more than one prints a line with the count, the first path and its error, ending "those sounds stay silent". I considered suppressing all messages after the first and keeping them per file, but that still gives no total. I also considered collecting every path into one long line, but that buries the start-up output just the same.

One edge case: `bufferFor` only decodes on a cache miss. If another thread, say a key press, decoded a sample first and it failed, the message was already printed there. The cached entry then comes back as 0 without setting `failure`, so preload doesn't count it. That's right, since the failure is already reported, but I need to check that the early-return path in `bufferFor` leaves `failure` empty rather than filling it from a stale `decoded`. The block that writes `failure` sits after the decode branch and tests `buffer == 0`, so I have to make sure it isn't reached on the cached path. A preload cut short by `stopping` still reports whatever it found before it stopped.

For the mixing period: OpenAL Soft 1.19 ignores ALC_REFRESH on playback devices, so the period can only come from its config files. Those are merged key by key, and the file named by ALSOFT_CONF is read last. `createSoundEngine` will take a `mixerConfig` path. If it is non-empty and ALSOFT_CONF is unset, the function sets ALSOFT_CONF before opening the device. A user who set ALSOFT_CONF keeps their choice, and because the files merge, the user's other keys stay in force. The caller has to pass `mixerConfigFile()` after `findResources()`. The path should be absolute, because the library may resolve it after the working directory changes. The header declaration for `createSoundEngine` needs the new parameter, along with any other engine implementations or stubs.

Tests should pin down several things. A preload over several missing files writes exactly one stderr line with the right count and first path. A single missing file gives the old per-file wording. `play2D` on a missing file still prints immediately. A file already reported by `play2D` is not counted again in preload. ALSOFT_CONF is set from the argument only when it was unset and the argument is non-empty.